On sway, the session helper's window lookup reports only the outer frame (title bar included) and the focus state, not where the window's content sits. The wlroots source test therefore walks `swaymsg get_tree` itself to find the content rectangle, duplicating the lookup. The helper should report the content area in layout coordinates so that test can reuse it.

Today `windowFrame` walks sway's tree for a con or floating_con whose name matches the title. It takes `rect` and pulls the title bar back in by subtracting `deco_rect`'s height from y and adding it to the height. It reads no other rect. The test's own walker computes the same frame and also the content, from `window_rect`. That rect is relative to `rect`, so the content in layout coordinates is `rect.x + window_rect.x`, `rect.y + window_rect.y`, with `window_rect`'s width and height. The content also needs a slot in the result, which holds ints and a bool. I'll add an optional content box to `WindowFrame` so KWin and GNOME can leave it empty.

Inside the lambda I'll read `rect`, `window_rect` and `deco_rect` the same way, through a small helper that builds a box. This keeps the frame arithmetic as it is, so existing callers see nothing new. A window that is not found still gives nullopt. The test then drops its Qt JSON includes and its walker and uses `windowFrame`. It returns nullopt when the frame or its content is missing. It should still check that the content lies inside the frame, below the title bar.